When `update-module base FILE` writes a base software update into the memory module, it does not first take a copy of the base's database. A restore already keeps a safety backup in the backup library before it writes. A base update that goes wrong, or changes how the base holds its data, leaves the user with nothing to go back to.

Before a base update is written, the base's whole database should be read and kept in the backup library as its own kind of safety backup, listed separately in `backups`. Its path should be reported. If that read fails or is cancelled, nothing should be written to the module. This should follow the "SafetyBackup" setting, and the user should be able to skip it for one run with `--no-safety-backup`. A handheld (hx) update should never take one.

Today `RunUpdateModule` passes everything to `RunFileCommand`, along with a lambda that calls `cmdMakeHxModule_Click` or `cmdMakeBaseModule_Click`, the not-done text, and the suffix for the success line. That generic path cannot set up a safety backup, cannot report where one was kept, and cannot take a per-run skip option. So I am dropping `RunFileCommand` for this command and using `WithLink` directly. I keep the same `InputCheck` with `FileUse::Update`, so the file is still validated before the link opens.

Inside the session I take the stack's `SafeRestore` guard, the one restore already uses, and call `setSkips` with whether `NoSafetyOption` is set. The second argument is false, since nothing else here should be skipped. Then `RunAction` sets `filePaths` to the file and invokes the right click handler. I am assuming the guard reads the base and stores a "before-update" file before the base module is written, and refuses to write if that read fails or is cancelled. I still need to check that the maintenance code actually routes the base-module path through the guard with the new library kind. Reusing the guard keeps restore and update on one mechanism, so the setting, the option and the failure rule stay the same.

After the action, and whatever its outcome, I print the backup path to stderr when the update is a base update and `safetyBackupPath()` is non-empty. The backup is worth knowing about even when the write then fails. `Verdict` produces the exit code. On success I print the file name, `imageLength` and the same "bytes written to the memory module" text as before.

Beyond this file, `BackupLibrary` gains `Kind::BeforeUpdate`, the name pattern and parsing learn "before-update", pruning treats it as its own series, and the `backups` listing words and help need updating. The command's usage and details describe the new flag and the setting. The test should run a base update against the simulator and check three things: the exit code is 0, stderr carries the path under the library folder, and exactly one "before-update" entry exists whose image equals the sample database. Then it should check that `--no-safety-backup` and an hx update both succeed without any safety-backup message and leave the library unchanged.